Rewriting a tar archive (deleting, renaming or editing entries) mishandles some records. A GNU volume label or a Solaris ACL or extended-attribute record is taken for an ordinary entry, so it can be renamed, dropped or counted like a file. A part of a file continued from an earlier GNU volume passes as the whole file. Records that describe the archive or another entry should stay where they stood, as stored, and a continued fragment should be reported as damage.

In copy_tar_entries_once, only a PAX global header ('g') is copied through as stored. Everything else that tar::is_metadata_entry does not flag goes to pass_entry and fate. Today that predicate covers only the GNU long name and link and the PAX extended and global types. So a volume label ('V'), a Solaris ACL ('A') or an extended-attribute record ('E') gets a name and a fate, and the rules can rename or drop it. pass_entry also only knows folder_data_damage, so a GNU 'M' continuation fragment looks like a complete file. The shared predicate now follows tar_type::is_header_record, so I want one `record` flag from tar::is_metadata_entry rather than a special case for kPaxGlobal. Every record the reader returns then takes the branch that writes its head without zero blocks and taps its data into the sink. Counting stays off because `kept` is empty. Long names and 'x'/'X' headers are consumed by the reader, so they probably never reach this loop.

For fragments, pass_entry also asks tar::continuation_damage, but only when folder_data_damage found nothing, because pass.damage holds a single error. The catalog build and extraction get matching treatment, so listings, extraction and rewrites agree. A test should rewrite an archive holding a label, an ACL record and an entry that is edited. The records should come out byte-identical and in their places, and the progress totals should not include them. An 'M' entry with an offset should get a Corrupt error that names the file and the offset.